The country-code helpers and the country-name lookup still use the old naming style. Functions begin with a capital letter (CodeContinent, CountryOfCode, CountryLookup), the names type carries a T prefix (TCountryNames), and its fields are English, Russian and Short. The rest of the code has moved to lower-camel names for functions and fields, and the mix makes calls read unevenly. Please rename these functions, the type and its fields to the current convention. Do not change any behaviour. The tests for country codes and names should compile against the new names and should still pass unchanged in meaning.

Today the country-code module exposes CodeContinent, CodeCountryIndex, FormatCountryIndex, CodeWithContinent, CodeWithCountry and CountryOfCode. Its anonymous namespace holds IsDigit and FiveCharacters. CountryOfCode returns a TCountryNames built by CountryLookup, with fields English, Russian and Short. The logic is fine. CodeContinent accepts only a digit for which IsContinentDigit holds. CodeCountryIndex reads characters 2 to 4 and returns -1 when the code is shorter than CodeLength or one of them is not a digit. FormatCountryIndex pads to three digits and returns an empty string outside 0..999. The only problem is naming: these identifiers follow an older convention the project is leaving.

I'm doing a pure rename. Functions become lower camel case: codeContinent, codeCountryIndex, formatCountryIndex, codeWithContinent, codeWithCountry, countryOfCode, plus the internal isDigit and fiveCharacters. The type becomes CountryNames. Its fields become english and russian, and the short one becomes shortName rather than short. "short" is a C++ keyword, so it cannot be a member name. Constants such as CodeLength, ContinentCount and DefaultCountryCode keep their capitalised form, which seems to be the convention for constants, so I leave them alone.

I could add deprecated aliases with the old names to ease the transition. That only prolongs the mixed style, though, and the callers are within the project, so renaming everywhere at once is cleaner. Every signature keeps its parameters and return semantics; only the spellings change. The header comments describing behaviour stay as they are.

Other files have to follow. The country-names source and header need CountryLookup, ContinentSize, IsContinentDigit and the per-continent tables (CountryEuro, CountryAsia, CountryNAme, CountrySAme, CountryOcea, CountryAfri) renamed to their lower-camel forms. The ToAnsi helper probably becomes toAnsi, since the names test calls it that way. That test's local Ansi helper becomes ansi. Any UI or other code that reads TCountryNames fields or calls these functions still needs a look and the same treatment, or the build breaks. CountryNames is also the name of a test suite. That should not clash, because gtest builds the test class names from both suite and test name.

In this code-test file, every call site moves to the new names. The cases themselves stay. Reading includes "5_012" giving continent 5 and index 12, and "#" giving 0 and -1. Formatting maps 7 to "007", 54 to "054", and -1 and 1000 to empty strings. The default code "1-001" names Russia. "6-054" names Zimbabwe. Unreadable or past-the-end codes such as "4-020", "7-001" and "1-0x1" fall back to "Unknown". The local helper OddCodes becomes oddCodes for consistency. The exhaustive pass over short codes uses the alphabet of digits, dashes, 'x', blank and byte 0xC0. It keeps checking that any code reads as continent 0 or a valid digit and always has a non-empty shortName. Choosing position 5 must yield a five-character code with continent 6 and index 0. Choosing country 54 then gives index 54.

Since behaviour is untouched, the tests should pin down exactly what they did before, only under the new spellings. If everything compiles and these expectations hold, the rename is complete. A build failure anywhere else points to a caller I still need to update.